When the gyros are seeded, the bank drift signs are meant to follow the side that gyro 2 starts on. Today they are decided by a separate calculation that can disagree with gyro 2's actual seeded bank, so some seeds drift the wrong way. The drift directions should always agree with gyro 2's initial bank. The speed bound's unit should also be stated.

In `gyros_seed`, the loop seeds each gyro's pitch and bank from `s` using the `kPitchMod`/`kPitchOffset` and `kBankMod`/`kBankOffset` tables. Afterwards it picks the drift directions with its own test, `floor_mod(s, 107) - 53 > 0`. That test takes `s` modulo 107 minus 53, not gyro 2's seeded bank, which is `floor_mod(s, kBankMod[1]) - kBankOffset[1]`. Unless those table entries happen to be exactly 107 and 53, which I still need to check, the two can disagree. Then the drifts of `gyro[0]`, `gyro[1]` and `gyro[2]` no longer match the side gyro 2 starts on. Rather than copy the modulus and offset into a second place where they can drift apart again, I'll read `g.gyro[1].bank` directly. It is already set by the loop, and I'll test whether it is greater than 0.0, which I'm calling `gyro2_left`.

A bank of exactly zero counts as not left, just as the old strict comparison gave false at zero. The drift values themselves stay the same. While I'm here, I'll note that `kSpeedBound` is in ft/s. A test should seed ticks where the old modulo-107 expression and gyro 2's bank have opposite signs. It should check that every drift sign matches the sign of `gyro[1].bank`, and it should cover a zero-bank seed.